When a TIC serial adapter is pulled out while its port is open, the "port lost" message shows the system's error string. For a vanished device that string is a useless "Unknown error". The message should say plainly what happened, "read error" or "device unavailable", so whoever reads it can tell the counter went away. Messages for ports that cannot be opened stay as they are.

Today one helper, FailureReason, serves both TryOpen and OnSerialError. It returns the port's errorString() and falls back to GpsSerialPortThread::PortErrorText for the error code only when that string is empty. When a device is removed under an open port, Qt raises the error repeatedly, and errorString() is not empty but reads "Unknown error". So the fallback never applies, and the lost-port note carries no meaning. For a failed open, the system's words ("No such file or directory" and the like) are useful and worth keeping. I'll narrow the helper to the open case, rename it OpenFailureReason, and let it read port.error() itself, since it no longer needs the code passed in. In OnSerialError I'll skip errorString() entirely and choose our own text: "read error" for QSerialPort::ReadError and "device unavailable" for anything else that gets that far. That is simpler than trying to detect "Unknown error" by its text, which would depend on the locale and the Qt version.

The clearError(), close() and retry flow stays unchanged. Only the wording changes. The existing test only checked that the lost message ends with the retry interval. It should instead compare the whole text, "TIC2 port lost: <name> (read error), retrying every 0.1 s", so the reason string is pinned down.